When a catalogue query fails and the user declines to continue, the program ends and the failing SQL text is lost on platforms where the clipboard does not survive the exit. The query should also be written to standard error so it can still be recovered for diagnosis.

In OpenRecordset, a failed query brings up a Yes/No question showing the SQL, the error number and description, and "Continuer ?". If the answer is anything but Yes, it calls platform.EndProgramNow() and then throws ProgramEnded so a platform that cannot stop the process does not let the caller read rows. The comment I'm adding implies the query is probably put on the clipboard somewhere else in this path, and that copy can vanish when the program exits on some platforms. So the SQL needs a second, lasting place before the exit.

I'll write it to stderr with std::fprintf right before EndProgramNow, adding <cstdio>. The write has to come before the exit call because EndProgramNow may not return at all. I keep it on stderr and don't put it in the dialog text, which already shows the SQL and then closes. The message is in French like the prompt, with a "kelvanor" prefix so it is easy to grep for. If sql contains '%', that causes no trouble, since it is passed as an argument and not used as the format string. A test should decline the prompt and check that stderr holds the exact query, and that ProgramEnded is still thrown afterwards.